When several SSH sessions run on different threads, they get in each other's way. A blocking wait in one session holds the SSH layer for its whole length, so the other threads stall until it returns. The wait also dispatches network and handle-connection events of every session, not only its own. Each session's wait should watch and serve only that session's sockets and proxy-command connections. While it actually blocks, other sessions must be able to run. Callers also need a way to pump one session with their own time limit, including a single non-blocking look.

Today `SshPumpEvents` takes the session's timeout as its limit and waits on one global network event set from `SockNetworkEvents()`, together with the to-main events of every handle connection returned by `HandleCollectEvents()`. When the network fires, it walks every registered socket through `SshFirstSocket`/`SshNextSocket`, asks `SockEnumNetworkEvents` for each, and feeds the fired bits one by one into `SshSocketEvent` in a fixed order. Nothing in it looks at which session a socket or handle belongs to. The wait runs with the SSH-layer lock still held.

That causes both problems. Another thread's session cannot make progress while this one sleeps, and a pump may run another session's socket handlers on the wrong thread. I move the pump to a plain poll over descriptors it collects itself. `HandleCollectEvents(session, fds)` and the registry's collect call fill one `pollfd` vector with only what this session serves, handles first, so I remember `handleCount` to split them afterwards. I could have filtered the global event set per socket, but it is shared state that any thread's wait would consume. With a per-call descriptor list, each pump sees only its own readiness and needs no cross-thread signalling.

The wait helper first polls with a zero timeout while keeping the lock. Only if that times out and a real timeout was asked for does it drop the lock through a `LayerLockPause` and block. This saves two lock round trips when data is already waiting, which is the common case under load. Messages are still served through `kWaitDispatchPosted`. Everything dispatched afterwards runs with the lock held again. An `OwnerScope` for the session is held for the whole pump, probably so that sockets created from inside a handler get this session as their owner, since `TcpSocket` now takes `CurrentOwner()` on construction.

Dispatch needs care because handlers run between checks. A socket found earlier may be closed by a previous handler, and its descriptor may even be reused by another session's socket. So I look each descriptor up again with `RegistryFind` and skip it unless `owner.ServedBy(session)`. Handle events get the same owner check inside `HandleEvent`. The noise word now mixes the descriptor and `revents`. `OnReady` replaces the per-bit `SshSocketEvent` calls, and a negative return still ends the pump with -1. If the wait reports ready but nothing of ours fired, only thread messages were served and the loop continues. Timeout, failure and quit all return 0. A limit of 0 means one non-blocking look: the elapsed check is skipped, the wait gets timeout 0, and the loop returns after a single pass. The elapsed time uses unsigned tick subtraction, so wraparound stays correct. `SshPumpEvents` becomes a thin call into the bounded variant with the session timeout.

Other code has to follow. The handle-connection tree is now touched by several threads, so it needs a mutex and an owner per connection. `TcpSocket` needs the owner and an `OnReady(revents)` entry. The registry needs per-session collect and find-by-handle. Connect can drop the explicit event deselect. Whether any other caller still depends on the global event set or `SshSocketEvent` needs a look.

Tests should cover several cases. With two sessions on two threads, one blocked in a long wait must not delay the other. A pump must never dispatch a socket or proxy-command event owned by another session. A descriptor closed and reused mid-dispatch must be skipped. A zero limit must return without blocking. A wake-up caused only by a thread message must keep waiting until the limit.